In French, German and Italian the maths channel window opens too narrow for its menu bar. The longer menu names no longer fit, so the last menus are pushed behind the bar's ">>" overflow button, where users may not find them. The window should open wide enough to show every menu directly on the bar, in every language, but never wider than the screen.

Right now TMathsChannelWindow takes whatever width its layout gives it. The menu bar is a direct child of the dialog, and QMenuBar moves any items that don't fit into the extension button. With translated menu names the bar's width hint grows past the dialog's width. I want to widen the window just before it appears, so I'll override showEvent, which means declaring it in the header as well. There I'll find the direct-child QMenuBar, take its sizeHint width, and add the style's PM_MenuBarHMargin and PM_MenuBarItemSpacing plus a few pixels, because the hint leaves out the margin after the last item. I'll cap that at the screen's available width so the window never grows off-screen, and only ever grow the window, never shrink it. Then I'll call QDialog::showEvent.

I'm not forcing a minimum width, since the user should still be able to make the window narrower afterwards. The test should open the window in each language, both normally and in report mode, show it, and check that every visible menu action has a non-empty actionGeometry that lies inside the bar's rect.